The output filter stage in the signal chain runs each channel on its own, one after the other. Every sample of each channel waits on that channel's previous sample, so this per-sample filtering costs more than it should. Stereo output should be filtered faster and give exactly the same samples as now, while mono keeps working as it does.

Right now processSubBlock loops over frame.count and calls outputFilters.process per channel. Each call runs the whole block through one channel's high-pass and optional low-pass recurrences. Every output sample depends on the one before it, so the CPU mostly waits on that one dependency chain. Running left and right together in one loop gives two independent chains that can overlap. I'm adding a stereo entry point on OutputFilters that steps both channels' filters per sample. It keeps the lowPassEnabled branch, so it does what process (0, …) and process (1, …) do. I use it when frame.count > 1 and otherwise fall back to process (0, …).

The stereo path only touches channels 0 and 1, which fits since the filters only have a left and a right. I'm assuming frame.count never goes above 2 here, and that needs a check. A test should compare the stereo path against two single-channel calls bit for bit, with low-pass on and off.